Stopping the filter with Ctrl-C or SIGTERM kills it mid-frame and leaves a truncated, useless tail in the output. Interrupted runs should write the frames already read, end on a whole frame, and exit with the usual 128-plus-signal status. A failed write should also leave the output cut back to its last complete frame where possible. The sizing of threads and frame buffers against the memory budget should be exposed so it can be checked directly.

Today the header for filter_stream declares three exit codes (ok, failure, usage) and promises only that error lines start with "velnor: ". It says nothing about signals or about the state of the output after a write error. main now ignores SIGPIPE and SIGXFSZ and will route SIGINT and SIGTERM through a stop request (cli/stop_request.h), so the contract here has to grow. I add kExitSignalBase = 128 so callers return 130 or 143 the conventional way. I also document that after a stop request the frames read so far are written, and that a failed write is cut back to the last complete frame where the sink allows it.

The budget logic currently lives only inside filter_stream. I pull it out as pipeline_size, which returns threads and buffers, so tests can pin it without running a stream. It gives two buffers per thread when they fit kFrameBufferBudget. Otherwise it gives as many threads as fit, at least one with two buffers. A test should check buffers at or under the budget unless exactly two, and that no thread is dropped that one more pair of buffers would still fit. The frame sizes should cover the largest frame Y4mLimits accepts, half the budget plus one, and budget-plus-seven.